The view now draws large models in a reduced form while the user drags or turns the wheel, so that turning stays smooth. Some users still want large models drawn whole at every moment. The viewer needs a command-line switch, --full-drawing, that keeps full drawing throughout. Using the switch must not change whether the previous session is reopened at startup.

Today main asks readSettings whether to reopen by testing argc == 1, so it counts every command-line argument that QApplication leaves in place, whatever it is. If I add a --full-drawing switch without touching that test, passing only the switch would look like a file argument and stop the reopen. So I copy QApplication::arguments() into a list, call removeAll on the switch, and take the switch as given when that count is above zero. Then I pass arguments.size() == 1 to readSettings. Reading QApplication::arguments() keeps Qt's own options (those QApplication consumes) out of the count, as argc already did.

The view exposes a public ReducedDrawing flag that is on by default. After constructing Tessaron and before show(), I set view()->ReducedDrawing to !fullDrawing. Setting it there means the first painted frame already follows the user's choice. A test should check two things: the switch alone still lets readSettings reopen the previous session, and with the switch given, turning() stays false while the user drags or the wheel moves.